Today the game has no way to race your own best run. A player who finishes a level gets a time, but nothing shows them where they were ahead or behind on the way. We want a ghost. The best run of each level should be recorded and saved in the data folder. On the next attempt it should be played back as a figure in the world, with split times shown as doors open and added to the end card's times. It must be off in debug mode and follow the ghost setting. Failures to save or load should be reported, and play should go on either way.

The Game class drives the frame in a fixed order. runFrame steps the player, renderWorld draws the two level passes with the HUD after each, and overlayFrame collects captions and notices. Level ends go through finishLevelTime, which works out whether a time is a new best and hands saves to fileWorker. Whatever is recorded has to use that same best-time decision. For a level played alone that is aloneNews.time.newBest. In the shipped run it is runNews.levels at the finished level's index. If the ghost used any other rule, the saved ghost and the best time could drift apart.

Most of the work will live in a separate GhostRace member: loading, recording, playback, splits and saving. Game only tells it about events at the points where they already happen. Those points are level start (buildScene, when loadBestTimes sets the data folder, and nextLevel when another level follows), each playing frame in playerStep with the level clock, the first camera and the flashlight state, door opening in useObject, death in playerStep, and finish in finishLevelTime. I could spread this state across Game's members, but a separate object can be tested without a window. Drawing the figure needs the level's simple shader, so GhostFigure is built in buildScene after loadModels. It is reset in the destructor before level, because it borrows that shader.

The figure is drawn between the two render passes, so the HUD from the second pass still sits over it. I want its CPU time recorded in lastFrameCosts.ghostCpuMs, both for drawing and for the per-frame update. I'm making renderWorld public so tests can draw a frame again. Ghost files need a key: "station." plus the level id in the shipped run, and the bare id when a level is played alone. That way a file played alone can't overwrite a shipped level's ghost. The folder helper ghostFolder gets split out so the race can make that folder before writing.

Door splits need care. useObject fires on every use, even of a door that is already opening. Since a door's animation starts on the next update, I count a split only when the used object has the door sound, has animations, and its first animation is not yet running. On death the recording is dropped, so a failed run never becomes a ghost. Recording is off in debug mode, because debugMode also affects addPlayingTime and those times are not fair. levelStarted may return a reason, such as a ghost that no longer fits the level. That is shown as an informational notice, not an error. A save failure goes to standard error with a translated notice, like records saves.

The split text joins the overlay frame with its side, and it ages only on frames where it was shown, like the existing notice. When the game is finished, the end card's timesText is extended with the level splits. Startup calls startLevelGhost twice, once in buildScene and again in loadBestTimes once the data folder is known. So levelStarted must restart cleanly, and it probably has to cope with an empty data folder, where ghostFilePath gives "".

Tests should pin down these points. A door already running gives no split. Death leaves no ghost file. The ghost is saved only when the record logic says newBest, in both run modes. The key depends on levelFileWatch. Debug mode and the setting turned off both disable it. renderWorld draws nothing for the ghost when there is no pose.